The report designer dialog's user-facing messages can't be translated. Its error messages and the short texts that summarise report criteria are fixed Portuguese literals. Examples are "Aguarde o fim do relatório em andamento.", "não informado", "nenhum selecionado" and "Não foi possível imprimir o relatório.". Translators never see them, so a user running the application in another language still gets these messages in Portuguese. The report query, report definition and report screen code are getting the same treatment. These strings should be translatable too, so the whole reporting path can be localised consistently.

Today this file builds its user-visible text with QStringLiteral. This covers the exceptions it throws: the guard that refuses to start a report while one is running, the missing definition index, no database connection, a closed connection, an unassigned parameter, and print failures. It also covers criterionText (for example "não informado", "até %1", "nenhum selecionado"), the fallback in abandonSave, the descriptions that protectedFiles attaches to each file, and the reasons saveRun passes to failWrite when the target folder is missing or not writable. Because these are compile-time literals, lupdate never extracts them and no installed translator can replace them.

Several of these strings live where tr() is not available. criterionText and abandonSave are free functions in an anonymous namespace, and the running guard is a small helper class. Adding Q_OBJECT or helper wrappers to get tr() would be heavy for that. I'll call QCoreApplication::translate directly with one explicit context, "TReportDesignerDialog", in every place. This matches how the neighbouring files use "ReportQuery", "ReportDefinition" and "TfrmDadosGerRel". It also puts all of this file's strings under a single context in the translation files, which is easier for translators than spreading them across helper names. The file already calls QCoreApplication::applicationFilePath, so the class is available here without a new include.

Placeholders need care. Each translated string keeps its %1 and %2 markers, and the .arg calls move to chain after translate rather than after the literal. For "O relatório %1 não tem a definição de número %2." the two .arg calls stay in the same order. The multi-line parameter message is split across adjacent string literals. The compiler concatenates those and lupdate handles them, so the message doesn't need to be joined onto one line. translate runs each time the code runs, not at static initialisation, so a translator loaded or changed at runtime is picked up.

Some text must stay as it is. In abandonSave, the strerror text for ENOSPC, EFBIG, EDQUOT and EIO comes from the system locale, so only the generic "erro ao gravar o arquivo" fallback goes through translate. In saveRun, file.errorString() already comes from Qt. Only the two reasons written in this file change. The nested ternary there gets longer, but its branches stay the same: folder missing, then not writable, then the file's own error. A few other literals in the file, such as the "Imprimindo..." phase label and some criterion phrasings, still need a separate look.

Nothing outside this file has to change for it to work. The other reporting files take the same approach in parallel. The translation sources will need regenerating so the new context and its entries show up for translators.

A test should pin down three things. First, with no translator installed every message comes out byte-for-byte as the current Portuguese text, including the filled-in placeholders, such as the report code and index + 1 in the definition error. Second, lupdate extracts these strings under the "TReportDesignerDialog" context. Third, with a test translator loaded, a triggered case returns the translated text with its arguments substituted correctly. Good cases are asking for an out-of-range definition, and a value criterion with an empty parameter, which should give the translated "não informado".